The test sources for the main form are not formatted the way the rest of the project is. Every test body and helper function opens its brace on the same line as the signature. A few statements also run past the column limit: a `std::filesystem::permissions` call in the write-protection test, and a one-line `for` loop in the menu caption helper. The project wants these files in its house style: function braces on their own line and long lines wrapped. The goal is to keep the tests consistent and keep the formatter's output free of noise. No test should change behaviour.

Today the startup tests, and their neighbours for devices, program windows and window layout, define every TEST_F, TEST and free helper with the opening brace on the signature line. Examples are `TEST_F(StartupTest, FirstStartWithoutSettingsUsesTheDefaults) {` and helpers like `EntryCaptions` and `Captions`. Member functions in the test fixtures do the same, such as `Calls`, `Record`, `StartProgram` and `LogText`. The project's formatting rules probably ask for function braces on a new line, so these files show up as reformatting noise whenever the formatter runs. That noise hides the real edits.

The cause is plain: these files still use the old brace style rather than the one the current formatter produces. I don't need a config change, because the config is what the rest of the code already follows. I also won't hand-pick a few tests. A partial pass would leave the same mismatch for the next person.

The work is mechanical. Each function definition and test macro body gets its brace on the following line. Lambdas stay as they are: `[this](ReactionDependencies& dependencies) {` and the `WaitUntil([&] { ... })` arguments keep their inline braces, because the brace rule covers function definitions, not lambdas. Inline one-liners in the fixture are left alone too, for example `void LogOff() override { Record("LogOff"); }`, since they fit on one line. Class heads like `class ProgramWindowsTest : public MainFormTest {` also keep their brace on the same line. I should not move these by hand, or I'll be fighting the formatter.

Two lines exceed the column limit and need wrapping. The first is the `std::filesystem::permissions(SettingsPath(), ...)` call in WriteProtectedSettingsKeepTheWindowOpen. Its second argument moves under the first, aligned after the open parenthesis. The second is the single-line `for` in `Captions`. Its body drops to an indented line with no braces added, which keeps the loop a single statement with the same meaning. The long `WriteSettings` initializer lists already wrap, so they stay as they are.

Edge cases are about not changing meaning. The comments just above some tests must stay attached to the test they describe. Examples are the killed-write note and the slider-at-210 explanation. The structured bindings in the loops over `cases` and the `{stored, checked}` pairs are untouched. None of the test names, settings strings or expected values change. That matters because strings like "Czułość: 210" and the CRLF settings text are compared byte-for-byte.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should then produce no further changes. Other test files in the same directory probably need the same pass; I'll check whether any still use the old brace style so the cleanup is complete.